When the software is built without UDUNITS-2, a pressure channel in dbar loses its sea_water_pressure standard name, because every pressure check fails when there is no units database. Plain dbar, the oceanographer's usual unit, should still be named correctly in such builds, as the binning already accepts it.

pressureStandardName currently returns cf::kSeaWaterPressure only when unitsCheckAvailable() is true and the udunitsSpelling of the units converts to "dbar". In a build without the units database the first test is false, so every pressure channel goes unnamed, including one whose units are exactly dbar. The comment I am adding says the binning already treats dbar as known, so the naming currently falls short of it. My fix: when the database is present, keep the conversion check unchanged. When it is absent, fall back to an exact match of the spelled units against "dbar". I will not try to list bar, Pa and the other pressures by hand, because that would amount to a small second units table. Metres must still give no name.

The header comment for pressureStandardName also needs a note that, without the units database, only "dbar" counts as a pressure. A test for the no-UDUNITS build should check three things: "dbar" gives sea_water_pressure, "m" gives an empty name, and a pressure like "Pa" gives an empty name.